Go to Cause does nothing useful when a cell's value comes from a what-if evaluation, such as a call like Fees(amount:=amount)[1].charged. That origin has no cell in any grid, so the command finds no target and leaves the user where they were. Instead it should open an explain view on the selected cell, or reuse one that is already shown, so the user can follow the chain of causes into the what-if. Today the trail simply stops at exactly the cells that most need explaining.

Right now goToCauseOf computes the cause through Explanation, turns it into a target with placeOfCause, and moves to that target only if it exists and differs from the current cell. Otherwise it returns to the cell itself, and only when orBack is set. When the cause is an Origin whose place is not a cell, because the value was computed inside a what-if call, there is nowhere in a grid to go. The command then quietly does nothing. The explain view can show this origin, so that view is the right destination.

I'll keep the cause from the try block and mark the case as a what-if when the cause kind is Origin, the origin's place is not a cell, and it has a non-empty name. A normal target still wins and returns early. In the what-if case I select the cell itself and then call addExplainView(true). That reuses an explain view if one is already shown and opens a new one otherwise. I prefer this to inventing a fake target or extending placeOfCause, because the explain view already knows how to walk the chain from a subject cell. If the cause lookup throws, inWhatIf stays false and the behaviour is as before.

The test needs a Quote table whose fee comes from a what-if on Fees. I'll run it twice, once with an explain view already in the layout and once without. In both runs it should check three things. First, an explain() entry appears in the layout only when no view was shown before, and the root ends up with two frames. Second, a newly opened view takes the selection, while with an existing view the fee cell stays selected. Third, the view's tree has that cell as its subject and an origin named "Fees(amount := amount)[1].charged".